When the drawing is paused, nothing over the picture says so. The window looks just as it does when the drawing has simply stalled or finished. Someone who pressed the pause key by accident, or who comes back to the window later, cannot tell why nothing moves or how to resume. Screen reader users get no hint either.

While paused, the picture should show a small, readable notice in its corner that says the drawing is paused and which key continues it. The notice must not end up in saved, copied or recorded pictures. Clicks made during the pause should still show up in the waiting count.

Right now the pause toggle in `buildCodePane` does three things. It calls `m_runner->setPaused`, it swaps the action's text between "Continue" and the translated Pause caption, and it refreshes the code pane. That is all the user sees of the pause. The picture itself shows nothing, and `describePicture` builds its accessible description only from the captions of the pictures drawn. The cause is simply that there is no visual or spoken signal on the picture for the paused state.

Drawing the notice into the picture surface would be the obvious shortcut, but then it would appear in anything saved, copied or recorded from that surface, which is exactly what must not happen. So I'll put a separate `QLabel` child of the form over the view's geometry. It gets an object name so it can be found. It gets a semi-transparent black background with white text, so the picture still shows through, and it is transparent for mouse events so it never swallows clicks on the picture. Its text names the Pause item's `alsoKey` in native form, so the hint matches the actual shortcut. It starts hidden, and `setPaused` toggles its visibility.

Positioning belongs in `layOut`. I'll place it there before the early return when the zoom hasn't changed; otherwise a resize at the same zoom would leave it stranded. It sits `kNoteInset` pixels in from the view's top-right corner, after `adjustSize`. It is raised so that it stays above the code pane and the divider. Because `layOut` can run before the label exists, that block needs a null check. `setPaused` should also call `layOut` and `describePicture` itself, so the note is placed and announced the moment it appears.

For screen readers, `describePicture` appends the note's text to the description while the note is visible. I'll check with `isVisibleTo(this)` rather than `isVisible`, so the answer is right even when the form itself isn't shown yet. This also needs the null check for early calls. Separately, `RunCommand` currently enqueues a click and returns, and the code pane's waiting count doesn't update while the runner is paused. Refreshing the code pane after `enqueue` keeps that count honest.

The stacking-order test has to change: the child list now ends with "pauseNote" after "divider". Beyond that, a test should confirm a few things. The note is hidden by default and shown after pausing. It lies inside the view's rectangle at the top-right. The accessible description gains the note's text while paused and loses it on continue. A grab of the picture surface while paused contains none of the note's pixels. Enqueuing a click while paused should change the code pane's count.